The DirectSound back-end tests only report measured values when an assertion fails, and then only in the failure message. When they pass, nothing shows what the capture measured. That leaves no record of how much margin the panning, Doppler, volume and repeat checks have, and no way to see drift on a given machine or audio driver before a threshold is crossed. Each of these tests should print the values it measures on every run, in a short readable line, so that whoever runs the suite can see the actual numbers next to the pass/fail result.

Right now each test in this group captures audio through Listen, reduces it to a number such as LevelLeft, LevelRight, ToneFrequency or SoundingFrames, and compares that number against a tolerance. In the pan test the left and right levels show up only in the EXPECT_EQ message. In the Doppler, volume and repeat tests they show up only when EXPECT_NEAR fails. A passing run says nothing about how close the values came to the limits, and these checks sit on real audio hardware with fairly loose margins: a ratio of 1.5 for panning, ±0.03 on the Doppler ratios, ±1 dB on volume, 15 % on repeat length.

The simplest fix is to print the measured values unconditionally, right after they are computed and before the expectations, so the line appears even if a later assertion aborts the test. gtest's streaming operator on assertions is no use here because it only fires on failure. Adding a custom listener or RecordProperty would put the numbers in XML output but not on the console, and that is more machinery than needed. Plain std::printf with fixed precision gives compact, aligned lines, so I need to include <cstdio>. I indent each line with two spaces so it sits visually under gtest's per-test header.

The format specifiers need care. c.x is a double, so I use %+.0f to show the sign of the axis position. Levels are small fractions, so %.4f. Frequencies use %.1f Hz. In the repeat test c.repeats is printed with %u, so it has to be an unsigned int, and SoundingFrames is compared with 1000u, which suggests an unsigned size. I use %zu for it, which is right if it returns size_t, but it is worth confirming the return type in the capture helper. In the repeat loop the print goes after once is set for the zero-repeat case. The case list puts the zero-repeat case first, so once is filled before the first print.

No behaviour under test changes, and the thresholds and assertions stay exactly as they are. Checking this means running the suite and confirming that each of the four tests emits its lines on a pass, that the values look plausible (about 440 Hz at rest, for example), and that nothing is printed twice or with garbled formatting.